The main window reaches deep into its panels. It calls getters for the practice panel's label, list, buttons, slider and question view, and for the welcome panel's caption button and text. It also publishes getters for its own child widgets. Any change inside a panel therefore ripples into the window and into whatever else uses those getters. I want each panel to offer only the operations the window needs, such as setting a title, showing answer columns or hiding the welcome text. The saved layout must still find and place every designed control exactly as it does today.

Today frmmain handles panel internals directly. When a personal list opens it calls p1->ListView1()->applyAnswerLayout(). It sets titles through m_Picture3->bt()->setText and p1->Label2()->setText. At load it hides m_Picture3->Tex() and bt() one at a time. It passes the raw bt() button into FindQuestions::run so the search can write the title there. writeLayout goes through m_Picture1->view() to place the side panels. The largest piece is layoutWidget, a switch over every MainLayout::Control. It reaches the widgets through p1->cmd(n), view->Text1(), m_examRun->Frame6(), m_Picture3->Image2() and the other getters. That switch is the main reason the panels expose their children at all.

The fix for the call sites is to ask each panel for the effect rather than the widget. PracticePanel gains setTitle, showAnswerColumns and placeSidePanels. WelcomePanel needs a setTitle and a way to hide its welcome text; I still need to add both there. FindQuestions::run stops taking a button and takes a callback that sets the welcome title, so search code never touches the panel's widgets. The panel also grows commandClicked and previous/next signals, plus wrappers for the notes and edit panels. These cover the other outside users of cmd() and view(), probably the practice commands and the exam run. Each of those callers needs a look before the getters can go, along with frmmain's own public getters (TreeView1, Picture1, Picture3, favouritesButton and the rest).

For layoutWidget I could keep the switch and give each panel a lookup by control. That still drags the layout's vocabulary into every panel. The layout rules already name controls with the original names ("toolpic", "Label2", "cmd_4", "bt" and so on). So I give MainLayout a name table indexed by Control and resolve widgets with findChildren on that object name. The table must match the enum order exactly, since it is indexed by the enum value.

The catch is that findChildren searches every descendant QObject, including dialogs parented to the window, and those dialogs may reuse a name like Text1 or Label2. I keep only widgets whose window() is this frmmain, which drops children of any separate top-level window. If two widgets inside the main window itself share a name, the first one found wins. Every control in the table must therefore have its objectName set exactly once within the window. That includes widgets nested in QuestionView, the side panel, ExamRun's Frame6 and WelcomePanel's Image2. I need to check each constructor for this, because a missing name now quietly returns nullptr. writeLayout already skips a null widget, so the failure would show only as a control that never moves.

Behaviour should stay the same. The personal list still gets the answer layout without refiltering, because showAnswerColumns calls applyAnswerLayout directly, not the filtering toggle. Section titles still go to both the welcome caption and the list label. writeLayout keeps its guard that sets geometry only when it differs, then places the side panels.

A test should construct the window and check that layoutWidget returns a non-null widget for every Control below ControlCount. Each returned widget should have the expected objectName and belong to the main window. The test should also open a dialog that reuses one of the names and confirm that lookup still returns the main window's widget. A second test should open a catalogue section and check that both titles read the section title. It should also run a search and check that the welcome title is updated through the callback.